When a self-update download fails partway or its digest doesn't match, it can truncate or overwrite a package already staged under the same name. That package may still be recorded as ready, and apply would then meet unchecked bytes. Separately, an unpacked Dovrel.app without its executable is accepted as an update, when it should be rejected.

Today downloadUpdate opens the final package path with O_TRUNC once a 200 reply starts, streams into it, and removes it only on a digest mismatch. If a package with that name was staged earlier, any download that reaches the open destroys it. That includes one that stalls mid-body, as a broken mirror can, or one that ends with a mismatch. Meanwhile staged.json still calls it ready. I want the bytes written to a separate dot-prefixed name with a random suffix, opened with O_EXCL. A guard removes that file on every failure path, and I rename it onto the package's name only after the digest matches. Deleting the old package first is not enough, because it would still lose the good one.

extractAppFrom checks only that Dovrel.app is a directory. I'll also require the bundle executable to be a regular file, since a bundle without it would just relaunch the old binary. The header comments need to say both things. A test should use a stalling mirror to check that a pre-staged package survives byte for byte and that no stray part file is left behind.